The station probe source is not laid out the way the project's formatter wants it. Some lines run past the column limit, such as the long condition that decides when to ask a silent DCC-EX board for its status, and the snprintf call for the seconds case. Other statements are wrapped narrower than needed, such as the banner return values and the final no-answer return. Please bring the file in line with the formatter so that a format run leaves it untouched and later changes show only real edits. Messages and behaviour must stay exactly as they are.

Right now TryDccEx waits for a DCC-EX banner. After waits.bannerMs it sends DccExCommand::Status(), and it repeats that every waits.statusRepeatMs until waits.giveUpMs. It returns on a Banner or ClassicBanner event or when the device disappears, and otherwise falls back to StationProbe::NoAnswerText. NoAnswerText prints the wait in "ms" below 1000 and otherwise in rounded "s". That logic is fine. The problem is only layout. The bannerMs condition and the seconds snprintf are each one line that is too long. Meanwhile the two banner returns and the final NoAnswerText return are broken across lines in a way the formatter would join or re-wrap differently.

I'll let the formatter's style decide every break instead of hand-wrapping. The long condition breaks after the && so the bracketed "not asked or repeat due" part sits on its own line. The snprintf arguments wrap after the format string. The braced returns put the boolean first and the whole concatenated message on the next line, and the final return fits on one line. I won't restructure anything, for example by pulling the message into a local or the elapsed time into a variable. That would be a real edit mixed into a formatting pass. The formatting in the other files follows the same style, so this file should match them.

I have to be careful that no string literal or concatenation order changes. The German texts ("spricht das ältere DCC++, nicht DCC-EX.", "ist verschwunden.", "Keine Antwort einer …") and the "DCC-EX version, board, driver" summary must come out byte for byte the same. So must the comparisons against bannerMs, giveUpMs and statusRepeatMs. No new test is needed for this file. The existing probe tests should pass unchanged, and running the formatter again afterwards should produce no further edits.